Several test and bench helpers each write a plain PDF with its own copy of the object and cross-reference code. The copies differ slightly, and some long-document tests build thousands of pages through Qt's writer, which is slow under sanitizers. I want one shared, direct way to write these PDFs.

The hostile-cost test in this file builds its bomb PDF with `pdfOfObjects` from the cost-measuring header. That helper numbers the objects from 1, with the first as the catalog, and appends the xref table and trailer. `stripsPdf` and `paddedTextPdf` rely on the same helper. Other places carry near-identical copies: `boxedPdf` formats its offsets with QString, and the bench's `longPdf` writes its own objects and xref. In the Qt test support, the long-letter tests go through `letterPdf` and Qt's writer, which takes a large buffer for every page. With thousands of pages that costs a sanitized build a lot of time.

I'll move the writer into a shared `PlainPdf` header. Its `ofObjects` keeps the same numbering and trailer. Next to it goes a `oneLinePages` for many pages that each carry one line of text. In this file, the only change is that the bomb PDF calls `PlainPdf::ofObjects`. Since the bytes should come out the same, the test's limits and expectations need no changes. The tests should still show that the bomb page is refused and the dense page is read. The 20,000-page and 1,500-page worker tests should also keep passing when they switch to the directly written letters.